When a parallel encode is flushed, the end of the stream runs almost serially. The final block, which can be long, goes to a single worker, and any blocks still queued behind it wait their turn. Meanwhile the other workers sit idle, so the last seconds of every encode take far longer than they should. Flush should spread the remaining work across the workers so they finish at about the same time. The output must stay a valid, gapless stream in the right padding phase, and should stay close to the sequential encode.

Today Flush takes the block that is still filling, marks it final, sets its inputEnd to fed_ and its keepTo to the maximum, submits it, and waits in Collect(true). Blocks submitted earlier may still sit in todo_ with no worker on them yet. The final block itself can cover up to a longest block plus join frames, and its range runs to the end of the stream. So near the end one worker grinds through a long span while the rest have nothing to do. I want to re-cut everything not yet started, so the tail is made of short pieces that several workers can take at once.

First step: fold the queued blocks back into the final one. Under lock_, while the back of todo_ is the same block as the back of inFlight_, no worker has claimed it, so I pop it from both. Blocks overlap through warm-up, preroll and lookahead, so I append only the part of the final block's input past the queued block's inputEnd. The merged block then takes the queued block's index, inputStart, start and keepFrom. Repeating this walks back over every unstarted block. I only take from the back, which keeps the in-flight order intact.

Second step: cut the merged block into pieces of plan_.tailPieceFrames. That needs a new plan value: a whole number of padding periods plus the join frames, about a second. Each piece keeps from keepFrom to keepFrom plus a piece, with input up to its keepTo plus lookaheadFrames. The rest of the block then starts a warm-up before its new keepFrom. Its input reaches back a preroll, but never before its current inputStart, and the front of the input is dropped to match. I only cut while at least two pieces remain, so the last piece is always the longer one and carries final.

This breaks an assumption. A block's start frame used to be plan_.Start(block.index), but a piece's start is now its keepFrom minus warmupFrames, and the pieces share one index. So Block gets its own start field, set from plan_.Start in NewBlock. CarriesOn and StartFor read that field. AlignedStart changes to take a start frame instead of a block index, with its callers and the plan tests following. I would rather store the start than give pieces fresh indices, because the index also encodes whether a block is the stream's start.

Edge cases. Block 0 must stay whole, since only a context fed nothing may encode it, so CutTail leaves it alone. A piece has to be longer than warmup plus lookahead, or the overlap would swallow it. And because tailPieceFrames minus joinFrames is a multiple of the period, contexts that carry on from one piece to the next stay in the padding phase. Submitting the pieces in order before the final piece should keep the output in sequence. I still need to check that Collect orders by submission rather than by index, since the pieces share one.

For tests, the plan test should check that AlignedStart(Start(1), 0) equals Start(1), that tailPieceFrames minus joinFrames is a whole number of periods, and that tailPieceFrames exceeds warmupFrames plus lookaheadFrames. The identity test compares three workers against one. It will see more joins, and in quiet passages libmp3lame settles slowly after a join, so the frames differ there. Which joins those are depends on which context takes which block, and so on timing. The match ratios probably need to come down a little, and a comment should explain why.